Two places in the simulator each carry their own private copy of the same JSON string-escaping routine. One is the trace export. The other is the latency code, which keeps its copy hidden inside an anonymous namespace. The two are identical today, but nothing keeps them in step. A fix to escaping in one place, such as a change to how control characters are written, could silently miss the other, and the trace JSON and the latency output would then quote strings differently. The goal is a single escaping routine shared by both. The trace JSON output must stay the same as it is now.

The trace file has a helper called Json in its anonymous namespace. TraceJson uses it to quote every free-text value it writes: span names on the B and X events, the device on report and update events, the session name in otherData and in the process_name metadata, and the thread names. The helper puts a backslash before a double quote or a backslash. It writes any byte below 0x20 as a \u escape of four hex digits. Everything else passes through unchanged, and the whole result is wrapped in quotes.

The latency source has a function named JsonString with exactly the same body. It is also file-local. So there are two copies with no link between them. This is the kind of duplication that drifts over time, and the two JSON outputs would then disagree on edge-case strings.

One option is to pull the helper into a brand-new small header and source just for JSON utilities. That is cleaner in principle, but it adds a file pair for a single function. The trace file is already close to the latency code, so I would rather expose the existing JsonString from the latency module. I move it out of that file's anonymous namespace into namespace sim. I declare it in latency.h with a short comment saying it returns the string as a JSON literal, quotes included. Then I include latency.h from the trace file, delete its local Json, and rename every call site. I keep the name JsonString rather than Json because it says what comes back, and a bare Json in a public header would be too vague.

Edge cases carry over unchanged because the two bodies match character for character. There is one quirk. For control bytes, the char is passed to snprintf as a plain char. On a platform where char is signed, that only matters for negative values, and those never reach this branch, because the test casts to unsigned char first and accepts only values below 0x20. Bytes of 0x80 and above, such as UTF-8 continuation bytes, pass through raw, just as they did before. DEL (0x7f) is also not escaped, and it remains valid JSON. Since I am only relocating the function, its behaviour should not change here.

What else needs care: moving JsonString into namespace sim at file scope gives it external linkage. I should probably search the project for any other JsonString or Json helper in namespace sim that would now clash at link time. If one exists, it is a candidate to fold into this one too. The trace file's anonymous namespace still holds ClockUs, so that namespace stays. After removing Json it keeps a stray blank line, which is harmless. Any build rule that compiles the trace source has to link against the latency object. That is probably already true if they live in the same target, but it is worth checking.

For tests, I want a direct unit test of JsonString that pins down the exact output for a plain string, for an embedded quote and an embedded backslash, and for a control character such as a newline, which should come out as \u000a rather than \n. I also want a test of TraceJson with a session, thread name and span name that contain those characters. It should assert that the output parses as JSON and that the names round-trip. A golden comparison of trace output from before and after would confirm that nothing else shifted.